The viewport test fixture replaces the main window's pointer reading with the test's own, so no test covers how the real window maps the OS cursor into the 3D view. We need a test confirming the real mapping converts view-relative cursor positions into back-buffer pixels and reports "outside" when the cursor leaves the view.

Right now the fixture's SetUp overwrites ModViewport::Window.PointerInView with a lambda that returns the test-controlled pointer_. That makes the steps deterministic, but it throws away the window's own implementation, so nothing checks it. I want to keep the override, since the other tests depend on it, and also have access to the original. The simplest way is to capture the existing callable in a std::function member before replacing it, then expose a windowPointer() helper that calls it. If nothing was installed, the helper returns a default Pointer rather than calling an empty function. This needs <functional> in the header.

The new test resizes and shows the window, then moves the real cursor with QCursor::setPos to view.mapToGlobal(10,20). It expects inside to be true and x/y to equal ModViewport::ToBackBuffer for that view and buffer size. It then moves the cursor to (-5,20), which is left of the view, and expects inside to be false. The view must be laid out first, so I assert its size is over 20 pixels. Setting the cursor position may be unreliable on some platforms, so that probably needs a look.